After motion tracking hands the pan-tilt head back, the stored position can disagree with where the simulated head actually stands. Pan-tilt replies answer from that stored position, so the phone would see the wrong place. The phone-side tests should pin this down.

This test file's header comment lists what the phone's side of the running program is checked for. For motion tracking's way back, it only claims one thing: the return does not undo a go-to asked for meanwhile. It also says pan-tilt commands answer with the stored position. That makes a stale stored position visible to the phone: the reply would name one place while the head stands at another. I probably want a case where tracking returns and, afterwards, the stored position and the head's actual position are compared. That should be checked both with and without a go-to arriving during the return.

Other places likely need a look too. The tracking return path in the service and the way the stored position gets written there may be where the drift comes from, but I still need to confirm that. The header claim matters because it is how these test files state their coverage; the IR-cut test header is gaining a clause the same way. So I extend the motion tracking sentence to say the return leaves the stored position where the head stands. I also rewrap the paragraph to fit the new clause without changing the other claims about cruise queries on 513, talk-back audio, or snapshots. The test itself should assert that the position reported back equals the simulated head's position once tracking's return settles.